Every test scenario begins with the same steps: it checks its temporary folder, keeps that folder when asked, quiets the desktop link's chatty debug log, and starts the X server. Today each scenario repeats this on its own, so the copies drift and the noise floods the output. I want a single shared start for every scenario.

Right now this helper file offers keepIfAsked, which marks a QTemporaryDir to stay and prints its path. Each scenario probably checks dir.isValid, calls keepIfAsked, and starts its XServer on its own. The desktop link logs on every message, so its default debug output buries the one-line outcome that tools/faults.sh reads. I'll put those steps into one function that takes the folder, the X server and an error string. It fails early with "no temporary folder" if the folder is invalid. It keeps the folder only after that check, because keeping a folder that does not exist makes no sense.

It then sets the default.debug=false filter rule and returns whatever x.start reports. The header only needs a forward declaration of XServer. Every scenario then has to switch over and drop its own copy of these steps. A test should pin down three things: an invalid folder gives that error and never starts X, the KEPT line still appears when asked, and debug lines from the default category are silenced.